The details panel is thin. It shows no pieces for a paused, queued or failed download. It can't tell "not copied yet" apart from "no pieces", and it has no way to change a download's connection count for its next run. It also needs a fresh copy of one item without copying the whole list.

Today Manager::pieces returns a plain vector. That vector is empty both on the first call for an item, before any copy exists, and when the item runs no segmented download. The panel can't tell "wait for the next refresh" from "nothing to draw". I'm changing the return to an optional vector: none until a copy for this item has been made, empty when the download has no pieces. The copy itself, in copy_pieces, will also read resume metadata for waiting http downloads. The header comment needs to say all of this, and the panel probably needs to handle the new type.

I'm also adding find(id). It syncs live values and returns a copy of one item, or nullopt, so callers avoid all(). Then set_connections clamps the value to 1..32, persists it under mu_, and emits "changed" and writes rows outside the lock. A running job keeps its own count. Tests should pin the clamp at both ends, that an unknown id does nothing, and the optional-versus-empty distinction in pieces.